The Huffman compressor counts symbols into table 0 of the histogram workspace, but the contract of histogram_count_parallel does not say that counts may overlap that table. Any copy of table 0 onto itself would be undefined behaviour. The aliasing should be documented as allowed and give correct counts without such a copy.

The header comment on histogram_count_parallel currently says only that the workspace must hold at least kHistogramWorkspaceBytes and be 4-byte aligned, and that a non-zero check_range rejects a byte above max_symbol_value with kErrorMaxSymbolTooSmall without touching counts or max_symbol_value. It says nothing about counts pointing into the workspace. The compressor does pass table 0 as counts. If the merge of the four tables into counts copies table 0 with memcpy, that is a copy onto itself: undefined, even if the C library tolerates it. I will state in the comment that counts may be table 0. The implementation probably needs a look so it skips that copy when the pointers match. Forbidding the overlap and giving the compressor its own buffer would also work, but it costs extra space for no benefit.

One edge case needs checking. When counts is table 0, the promise that counts stays untouched on kErrorMaxSymbolTooSmall may no longer hold, because table 0 is written during counting. The test links with memcpy wrapped and counts calls of non-zero length whose destination equals their source. It runs every histogram function with workspace.tables[0] as counts, for sizes 100, 1500 and 3000 and for m of 10 and 255. It checks for zero self-copies, that the result is the largest count, that max_symbol_value comes out as 10, and that every count matches the reference.